Saving the colour history as a palette can write to a different file from the one the save dialog named and asked about. If I type a name whose extension belongs to no palette format, such as "colours.2024", the program still adds the chosen type's extension and writes "colours.2024.gpl". The dialog's overwrite question was about the other name, so an existing file can be replaced without any warning. The palette should always go to exactly the name the dialog returns, in the format that name's extension names, or otherwise in the chosen type's format.

Today `PaletteSaving::Run` opens the common save dialog with `lpstrDefExt` set to "gpl" and `OFN_OVERWRITEPROMPT` turned on. After the user confirms, it passes the returned path and the type picked from the local `kTypes` table to `PaletteTargetOf`. That function keeps the name when its extension names a palette format. In every other case it appends the chosen format's extension. The file is then written to that changed name, and the error message reports that name too.

The append is where things go wrong. Because a default extension is set, the dialog already adds an extension to a name typed without one, and only then asks about replacing an existing file. So what it returns has either been extended by the dialog or carries an extension the user typed on purpose. For a name like "colours.2024" the dialog treats ".2024" as the user's extension and leaves it alone. Our code then appends ".gpl", and the file we write is not the one the dialog asked about. If "colours.2024.gpl" already exists, it is replaced silently. Adding the extension ourselves cannot be fixed by checking harder. Any name we invent after the dialog closes has skipped the overwrite prompt.

So the name must never change. What remains is deciding the format. I replace `PaletteTargetOf` and its struct with `PaletteFormatFor`, which returns the format the extension names and otherwise falls back to the chosen type. An extension that belongs to no palette stays in the name and gets the chosen format's contents. I also move the translation from `nFilterIndex` into `PaletteFormatOfDialogType`. The dialog counts its types from 1. An index of 0, which means a filter the user typed, or any index past the list falls back to the first format, Gpl. That matches the clamp the current code does inline.

The filter string and the index translation must agree on the order. Today the order lives only in `kTypes`, and `PaletteFormatOfName` has its own inline list of formats. I add a shared `kPaletteFormats` array next to `kPaletteFormatCount` and read the order from it in all three places. The filter patterns are built from `PaletteExtension` instead of being repeated as literals. The captions stay per-format through a small switch, which falls through to the Txt caption. The dialog's list then cannot drift from the mapping that reads its answer back. The ASCII extension strings are widened one character at a time, which is fine because they are plain ASCII.

I want to test `Run` without a real dialog. I add a constructor that takes a `SaveDialog` callable. When one is given, it is called in place of `GetSaveFileNameW`. The default constructor leaves it empty, so the real dialog is used. The write and the error message now use `path` directly.

Tests should pin down `PaletteFormatFor` for extensions in any case (".GPL", ".ASE", ".JSON", ".Css", ".tXt"). The chosen type should win for a dot in a folder name, an unknown extension like ".2024", a name that only starts like one (".gpl2"), a name with no extension, and a non-ASCII extension. `PaletteFormatOfDialogType` should map 1 to 5 in listed order and map 0 and 6 to Gpl. Through the injected dialog, a test could probably also check that the file written is exactly the returned path, with nothing appended.